Decoding a DVR file always produces WAV, and there is no way to choose anything else from the dialog. Users who want FLAC, Ogg Opus or MP3 have to convert the WAV again with another tool. The window's right-click menu should offer a "Save as" choice among the output formats this build can actually write. The choice should be remembered between runs, and a saved choice that this build cannot write should fall back to WAV. The setting should not be changeable while a conversion is running.

Today DecodeCommand passes the fixed ondavo::kDecode command to RunConversion, so the output format is hardwired to WAV. The context menu built by CreateContextMenu only has the encode item, a separator and About. The dialog keeps no setting of its own. An AudioFormat enumeration probably exists in audio_format.h, together with helpers to name it, parse it and report whether it is available. I still need to check those, along with DecodeCommandFor, which should turn a format into a decode command.

I'll add an m_saveAs member that defaults to kWav, plus a SaveAs() accessor so tests can read it. Menu ids run from kIdSaveAsWav to kIdSaveAsLast, in the same order as AudioFormat, so the format is simply the id minus the base. One EVT_MENU_RANGE handler can then cover all of them, with no per-format handler. The submenu uses radio items, skips formats that FormatAvailable rejects, and is disabled while m_bConverting is set, just like the encode item. The range ties the ids to the order of the enum, so anyone adding a format has to extend kIdSaveAsLast and the names table.

To persist the choice I'll store the format's name, not its number, under kSaveAsKey through wxConfigBase::Get(), and flush after each write. Storing the name means a reordering of the enum can't quietly change a saved choice. At construction, a missing, unknown or unavailable name leaves WAV in place. The app needs to install a wxConfig so that Get() points somewhere sensible. Tests should check that the submenu lists only the available formats, that the current format is the checked one, that the submenu is disabled during a conversion, that choosing an item updates SaveAs() and the config, and that a bad stored value falls back to WAV.